The scale-road benchmark reports how long a page switch takes until the window has settled, and how long the startup takes until the first frame with data. It does not say how soon the user sees the new page, or how much of that wait is the UI thread's own work and how much is the machine's load. A crossfade or trailing busy frames can make a switch look slow when its first picture arrived quickly. I want each switch's time to its first frame, plus the UI thread's processor time for startup and for that first frame. I also want an opt-in per-turn trace on stderr to diagnose where the time goes.

Right now `Loop` has two waits. The first-frame wait runs event-loop turns until data is in and a frame is painted, and it returns the time of that frame. `untilSettled()` runs turns and tracks the end of the last busy turn, meaning more than 2 ms of thread CPU, and whether a frame followed it. It then decides when the window settled. The benchmark records `switch_<page>_ms` as click-to-settled for each sidebar destination, along with stall, settle and idle figures. Nothing records when the first frame after a click lands. Nothing splits startup latency into CPU time versus waiting either.

Settle time is the right number for "all work done", and the comment says a crossfade counts while its frames are busy. But the first frame after a click is what the user perceives as the page appearing, and that can differ a lot from the settle time. So I'll keep the existing counter and add `switch_<page>_first_frame_ms` and `switch_<page>_first_frame_cpu_ms`. I'll also add a startup `first_frame_cpu_ms`, so a slow first frame can be blamed on our code or on the machine.

In `untilSettled()` the loop already knows after each turn whether it painted. I'll give `Loop` an optional `firstFrameEnd` and a `firstFrameCpuNs` snapshot. `firstFrameEnd` gets reset at entry, and both get set on the first painted turn: the end time plus the absolute thread CPU at that point. The caller takes a CPU reading just before `click(row)` and subtracts. That keeps `untilSettled()` returning a single double. I could have returned a struct instead, but the members are less churn and match how `clock` and `paints` already live on `Loop`. The counter is only written when `firstFrameEnd` has a value. If no frame is painted before the settle time-out, the switch counters simply lack that entry and hold no bogus value.

For startup I'll take a CPU reading before the `AppContext` and window are built and read it again right after the first-data frame returns. That covers construction and every turn up to that frame. It's cumulative thread CPU, so it includes work unrelated to painting, and that's intended. I'm restructuring the busy check to compute `spent` once and reuse it for the trace and the 2 ms threshold. Setting `firstFrameEnd` before that check doesn't change the settle logic.

For the trace I'll use an environment variable, `QUORVANE_SCALE_ROAD_TRACE`, read once into a static. When it's set, every turn that is busy (over 2 ms CPU) or painted prints its end time, CPU and a painted marker, in both waits. The first-frame wait also marks turns after data arrived. I'll add a line when the window is made and one per click. Users do need that name. It goes to stderr so it doesn't mix with the benchmark's own output. When the variable is unset, the cost is one extra `threadCpuNs()` pair per turn in the first wait, which is negligible.

The header comment needs the new counters documented. To verify, I'd check that each first-frame time is at most the matching switch time and that each first-frame CPU is no larger than its wall time. I'd also check that enabling the trace prints painted turns whose first entry matches the reported first-frame time.